Net labels read from Eagle schematics keep only their raw rotation angle. A mirrored, upside-down or aligned label therefore ends up drawn at the wrong spot or in the wrong orientation. Labels should be placed and justified the way Eagle draws them: readable, anchored correctly, and honouring the label's "align" attribute.

Today readSegment sets a label's angle to parseEagleRot's angle and nothing else. The mirror and spin flags are dropped, and so is any "align". As a result a label at R180 or a mirrored one is drawn turned upside down, or with its text hanging on the wrong side of the anchor. Free texts are about to go through eagleDrawnText, which unmirrors the text, flips its horizontal justification, and turns anything past a quarter turn up to three quarters half a turn back unless it spins. I want labels to use the same rule, filled into l.drawn, rather than growing a second copy of that logic.

The defaults differ by kind. A plain label's text starts at its anchor, bottom-left on the wire. A cross-reference (Global) label is centred vertically like its flag. An explicit "align" overrides both defaults. l.angle keeps the raw angle so nothing else that reads it shifts.

Tests should cover R0, R180, MR0 and SR180 labels for both kinds, plus a label with an explicit align.